In the heat map window, a symbol that no quote source has filled yet shows no price or change. This holds both for symbols from the list and for symbols typed in. The Quotes window and the list's horse race already show such a symbol's last day from its price file. The heat map should do the same, so the three views agree and the map isn't blank. A quote already stored must stay as it is.

Today CKvHeatMapView gets a record with use_multiquote in two places: in OnInitialUpdate for each listed symbol, and in AddSymbol for a typed symbol. It then builds the cell straight from that record. If no feed has moved the symbol, prev_close and last are still empty, so the percent-change slot has nothing to show. The Quotes window and horse race avoid this by seeding the record from the price file's last day against the day before. The shared helper quote_from_price_file in quotes/filequote.h does that seeding, and I'll call it right after each use_multiquote. Reusing it is better than copying file-reading code into the view, because all three views then read the file the same way.

The helper has to leave a stored quote untouched. I should check that it does, since the view itself doesn't guard against this. A test should cover three symbols: a listed one that only has a file, a listed one that has both a file and a stored quote, and a typed one that only has a file. For each it should check prev_close, last and the percent-change value.